The power tests read the tester without any loss table that matches the simulated fixture. The reported power is therefore skewed by the fixture's loss, not the phone's own output. These tests should measure the phone's true power at each commanded level, so their expected values actually mean something.

In PowerTest, both MeasuresTheCallAndNamesIt and FollowsTheCommandedLevel go straight to initialisedWithCall() and then check readings against the channel and level they set. Nothing tells the tester what loss the simulated fixture puts in the path. The power they see is probably the phone's output minus that loss, so the expected values only line up by accident, or not at all. The fix is to write, before the call starts, an attenuation section that equals the fixture's loss, so compensation cancels it exactly.

I'll use the shared helper, FixtureAttenuation(), built from station::kFixtureLossDb. I won't hand-write numbers in each test. The helper writes each value as the shortest single-precision text, so the value read back is the same float whatever the locale. The same setup probably belongs in the spectrum and measurement-model tests too. The tests should pin down that readings follow the commanded level with no fixture offset.